kibpack only refuses a project that fails to load. A project that loads but has errors is packed anyway, and a CI job cannot tell such project errors apart from misuse or file failures, because every failure exits with 1. A folder beside Graphics, Sounds and Additional is left out with only a warning, even when pages load files from it, so the published browser breaks. The -o output also carries the engine's full debug information, which makes it needlessly large. Project errors should stop packing with exit status 3 unless --allow-errors is given. Debug information should be dropped unless --keep-debug is given.

Today the gate in Pack treats CheckBeforePacking as a yes-or-no answer. If it says no, Pack returns 1; otherwise packing goes ahead. The check side is changing so that a load failure is reported as not loaded, and a loaded project can still carry Error findings. A boolean can't express three outcomes, so CheckBeforePacking has to return a tri-state GateResult: NotLoaded, Errors, or a clean pass. Its own file needs that change, and then Pack switches on the result.

For NotLoaded I keep exit 1 and say that nothing was packed and that --no-check packs it anyway. For Errors without --allow-errors I return a new kExitProjectErrors = 3. The message names kibrowser --check on the project directory for the details and mentions --allow-errors. Exit 1 stays with Fail, which covers bad usage and file problems. That lets a CI job tell "your project is wrong" apart from "kibpack failed" without parsing stderr. --no-check still skips the whole gate. allow_errors lives in PackOptions rather than as a local in Pack, like check is, because the packer needs it too.

The left-out folder problem belongs in the packer, since the packer walks the top-level entries. There it can use FindUnpackedReferences to list the pages and lines that point into an unpacked folder. If nothing refers to a folder, it stays a warning. If pages refer to it and --allow-errors is given, it is a warning that names those pages. Otherwise it throws LeftOutFolderError, a subclass of Error. main catches that type before the generic std::exception handler and maps it to exit 3, so the same status means "project errors" however they are found. The catch order matters: put the other way round, the generic handler would swallow it as exit 1. One edge case is that --no-check does not bypass the folder refusal, because it runs during packing, not in the gate. Only --allow-errors does, and the usage text has to say so. The usage text grows to describe both exit statuses, the folder rule, --keep-debug and --allow-errors, and the option line gains both flags.

For the engine I considered stripping it in place. But options.engine is the user's file, and one test even feeds a previous kibpack output back in as the engine. So in Publish, when keep_debug is false, I copy a lean version into the scratch directory with CopyLeanEngine and point one_file.engine at that copy. The copy passes options.on_warning along, which is empty under --quiet, so CopyLeanEngine has to tolerate an empty callback; I need to check that. keep_debug only affects -o. Per the PackOptions comment, the Debian package and the portable folder always go without debug information, and I should confirm their paths already strip it.

Existing tests need adjusting. The sample in PacksListsExtractsAndTheResultRunsFromOneFile is not a real project and now fails the gate, so it gets --allow-errors. The repacking test reads the package length from the trailing footer and relies on the engine's bytes being copied as they are, so both of its runs get --keep-debug.

New tests should pin down these cases:
- A project that loads with errors exits 3 and produces no output, and --allow-errors packs it with exit 0.
- A project that does not load still exits 1.
- A stray folder that pages refer to exits 3 with a message naming page:line, and under --allow-errors it becomes a warning.
- An unreferenced stray folder only warns.
- Without --keep-debug, the -o output's engine part is no larger than the input engine, and with --keep-debug it matches the input byte for byte.